The station can be pointed at a different folder from the command line, but the database connection setting is only a raw string. A password written into that setting in the station's settings file stays there in plain text. Wanted: the station reads its settings from its folder and works out the database to use, with SQLite in the station folder as the default when the setting is blank. Any database password found in the setting is removed from the file as soon as the file is read, and the caller is told this happened.

Today Settings::load takes an IniFile. Callers such as the CLI probe build the path to ZADeriz.dat themselves from a plain QString folder. DBConnection is kept as a raw string and nothing interprets it, so a Password= entry stays in the file indefinitely. I'm adding a load overload that takes the station folder. It opens settingsFile(), reuses the existing IniFile load, and then parses DBConnection against the folder path. If the parse reports that it dropped a password, I write the cleaned string back under SYSCONTROL and set scrubbedDbPassword. This lets the caller report the removal, which is better than silently changing the file or refusing to start. A separate dbConnection(appDir) method re-parses the setting on demand, so an empty value resolves to SQLite in the station folder. The probe in the CLI switches to the new load.

A test should check three things. First, after loading, the password is gone from the file and scrubbedDbPassword is set. Second, the user field survives the cleanup. Third, loading a second time reports no scrub.